When the decoder drops pictures because no device buffer could be allocated, only the first error since the last check is kept, and nothing records which pictures were lost. Every lost picture should be reported individually and tied to its input packet, so that the decoding side can count lost pictures accurately and report each one, not just one error per batch.

Right now DecodeBuffers keeps a single int error_. The allocation callback sets it only when it is still 0, and take_error hands it over and clears it. So when several buffer requests fail between two calls to avcodec_receive_frame, all but the first vanish. Nothing says which picture failed either, so the worker cannot match a failure to the packet it sent. That is why it cannot keep an exact count of what was lost. The worker is moving to stamp each packet with a number through context_->reordered_opaque, and the codec passes that number to the frame in get_buffer. It makes sense to record frame->reordered_opaque together with the status for every failure. I'll do that with a small Failure struct and a vector, and not by counting errors, because the worker needs to know which picture failed in order to drop it from its loss tracking.

take_failures fills a vector the caller passes in, using swap so that both buffers get reused and no allocation happens on every receive. It clears the caller's vector before taking the lock. Pushing to the vector happens inside the callback, which can run on decoder threads. I still need to check that the push in allocate happens while mutex_ is held. FrameWriter's wrapper and the worker both change to match. A test should make two allocations fail before one receive, then check that both picture numbers come back, and that a second take returns an empty list.